The court display and the booking grid model each work out, in their own way, what the booking rows show: which data row is at the top, which slots count as running now, and what colours the time, period and player panels get. The two can drift apart, so the court terminal may not match what the model reports. I want the court display to draw exactly what the booking grid model says, with one cursor-following rule and one set of colours. A group's time panel should still be highlighted while one of its slots is running.

Right now the court display keeps its own `m_bookings` reference and its own `m_topRow`. It listens to `rowsReset`, `currentRowChanged` and `rowChanged` on the dataset and runs a private `followCurrentRow` to keep the cursor in view. Its topRow is clamped to `count - 1`. Each paint of `BookingRows` checks `dataInitialised`, `UserInterfaceLocked` and `isActive`, and reads `recordCount` inside a try. For each visible row it then calls `BookingRowPaint::readRow` and `paint`, and a throw skips that row. `BookingGridModel` already does the same job: it follows the cursor, decides when painting is allowed, and turns a row into period, group-time and court-slot panels. So the terminal has two sources of truth for the top row and the colours.

I want the display to own a `BookingGridModel` and paint only from it. The model currently takes `SData`, but the display has only the bookings `Dataset`. So the model's constructor should take the booking query directly and keep a reference to it. That keeps the display's own constructor signature unchanged. The display then repaints its rows on the model's `changed` signal. `topRow()` forwards to the model, and `SetupMainGrid` gives the model the laid-out row count in place of calling `followCurrentRow`. The private follow routine and `m_topRow` go away, together with the helper's include. I also expose `bookingGrid()` so callers and tests can reach the model.

The display's painting has defensive try blocks that the model lacks, so that protection has to move into the model. `followCursor` must guard `recordCount` and `recNo`, and `CourtsDBCtrlGridPaintPanel` must catch a throw from `BookFileRow::ReadAt` and return nothing. On the display side, I fill an empty result with a default `Row`. A row past the end of the data, or one that fails to read, then draws as empty panels, where a failed row used to be skipped altogether. The rule for following the cursor is now the model's, and it clamps the top row to `count - m_rowCount`, not `count - 1`. I should check that this still behaves well when there are fewer records than rows.

The model's row arrays look one-based, so the group index is `m_half + 1` and a court is indexed by its own number, not `court - 1`. The model gives colours as `SlotSwatch` values, not `QColor`, so `drawPanel` takes a small local `Panel` of text, face and font. It resolves these through `toQColor(palette())`, which takes over from the old fallback to the button and button-text palette roles. The period panel uses the model's text and background with a navy font. There is one gap: the group time panel needs to know whether any slot in its group is running now, and the model doesn't say. I'll add a `GroupCurrent` flag per group, set in `paintRow` on the same branch that makes a slot navy. The display then draws the group time white on navy when the flag is set, and navy text on the button face when it is not.

The log-on button's `clicked` connection and the `logonRequested` signal come out of the display. I need to check that whoever opened the terminal log-on window gets the button some other way, probably through `logonButton()`. Otherwise the button goes dead.

The `BookingRowPaint` tests lose their subject. Their cases should be pinned against the model instead:
- a running slot gives a navy player face with aqua, pink, lime or white fonts depending on its flags;
- names are cut to 16 characters;
- the period letter and colour come from the first court of the group;
- a slot that is over takes the period colour;
- `GroupCurrent` is true only for a group with a running slot;
- a throwing dataset yields no row rather than an exception;
- the display's `topRow()` matches the model after the cursor moves.